Listing a key's values in the registry browser is slower than it needs to be. Every row asks the favourites list whether it is a favourite, even when the user has no favourite anywhere under that key, which is the usual case. Keys without favourites should list without a per-value favourite lookup. Favourites must still show in the sticky group exactly as before, matched regardless of case.

Right now LoadValues in TFrameRegistryBrowser makes one row per value from GetValues and calls FavoriteGroup on each row. That call builds the full path through GetFullPath and looks it up in TFavoriteValueList. For a key with many values, this is one path build and one lookup per value. Most keys hold no favourite at all, so nearly all of that work is wasted.

I want one question per key instead: could any favourite start with this key's full path, including its trailing backslash? If the answer is no, every row goes straight to kValueGroupValues. To build that prefix, I am pulling the path construction out of GetFullPath into a free function, FullValuePath, and calling it with an empty value name.

On the favourites side, the list keeps an upper-cased set of every ASCII item's parts that end at a backslash. A value name can itself contain backslashes, so "Vendor\Size" has to match the key one level up as well. That set is cleared in Reindex. Non-ASCII items or a non-ASCII prefix fall back to always answering "may", because case folding outside ASCII can match ASCII letters. An empty list answers false.

Tests should pin down:
- case-insensitive matches;
- value names that contain backslashes;
- near-miss key names;
- the entry going away after a delete;
- the non-ASCII fallback;
- the state surviving a Save and Load.